The JIT-compiled formula code cannot let exceptions pass through its frames, because nothing describes those frames to the unwinder. Today every user callback is therefore called through a trampoline. The trampoline catches the exception, keeps it per thread, sets a flag in the frame, and rethrows it after the code has taken its frame down. This costs a call and a check on every user callback. It also means the code cannot let through anything that must unwind rather than be caught, such as a thread's cancellation. Callbacks should be called directly, and whatever they throw should unwind through the generated code the way it unwinds through a compiled function.

Right now the header describes two call paths. Built-in callbacks are called directly because they cannot throw. User callbacks go through CallUnaryCaught or CallListCaught. These are noexcept wrappers that open a CallbackScope, catch everything into the thread_local CaughtException, and set a byte flag stored in slot 0's place in the frame. The generated code tests that flag, tears its frame down, and jumps to RethrowCaught. This is needed only because the pages carry no unwind information. The catch-all also swallows forced unwinding, and a thread's cancellation counts as that.

My fix is to give the code an unwind description and register it for as long as the code lives. I'll add an UnwindInfo object, forward-declared here and defined in parser/unwind_info.h, and hold it in a unique_ptr member of MachineCode. The generator already knows how its prologue and epilogue move rsp or esp, so it can record that as FrameSteps for the description. It can also report whether it makes any calls at all, since code without calls probably needs no registration. Once the description is registered, every callback becomes a direct call. The caught flag no longer needs space, so the frame layout simplifies: on x86-64, slot k sits at rsp + 8k, and on IA-32 at esp + 32 + 8k above the argument area. List callbacks still need a span the code cannot build, so CallList stays as a plain compiled helper that exceptions pass through.

The scope is the one thing the trampolines did that still has to happen somewhere. They opened a CallbackScope around each user call. Opening one per call from inside the code would bring back the per-call cost. Instead MachineCode will record UserCalls, and CallsBack() will expose it. When the code calls back into the user, EnterRun enters it through a small routine that opens one scope for the whole run, the same way the interpreted program does. Code that calls only built-ins is still entered directly. The UnwindInfo has to be released, deregistering the description, before the pages are unmapped. Member order and the destructor need a look to make sure of that.

Tests should cover several cases. A user unary callback that throws, and a list callback that throws, should both propagate the same exception object to the caller of Eval. The parser must stay usable afterwards. A throw should also propagate from a nested evaluation started inside a callback. If the platform allows it, a thread cancelled inside a callback should unwind cleanly. Finally, CallsBack() should be true only when a user callback appears in the formula.